The constant for the EAN-13 box width per digit has a name that reads awkwardly next to the other twips constants, and nothing says where its value comes from (8 modules of 20 twips) or that the correction factor is applied later. Rename it to fit the other names and document it, so the width computation in DrawEAN13 is easier to follow. Behaviour must stay exactly the same.

DrawEAN13 computes the outer box width as fator_correcao times the text length times kTwipsPerDigitWidth, which is defined as 8 * 20. Nothing near the constant explains that this means 8 modules of 20 twips per digit. Nothing there says the figure is raw, with the correction factor applied afterwards at the use site. The name also puts the unit first, while the height-related names nearby lead with what they measure. A reader can easily take the constant for a final, already-corrected width.

I'll rename it to kWidthTwipsPerDigit and add a short trailing comment giving the module breakdown and noting that it comes before the factor. The value, 8 * 20, stays as it is, so the boxWidthTwips result does not change. The only use I know of is the width line in DrawEAN13, but I still need to search the project for any other reference to the old name before I drop it. No test should change; existing barcode size checks should pass unchanged.